The main-window test classes repeat the same scaffolding. The audio-import, statistics and jacket tests, among others, each declare their own startup folder and window pointer, clean up with the same call, start the main window the same way, and trigger menu actions through a long findChild-and-trigger expression. They also write or read whole files with hand-rolled QFile code, and each file carries includes it no longer needs. The tests should share one base for folder, window and cleanup, plus common file helpers. That way a new test is short, the test files read alike, and a fix lands in one place.

Today TestAudioImport derives from QObject. It holds a std::unique_ptr<StartupFolder> m_folder and a QPointer<frmMain> m_w, and cleanup() calls endTest(m_w, m_folder). init() makes a fresh StartupFolder. The window comes from startMain(), and menu entries are reached with m_w->findChild<QAction*>(...)->trigger(). TestStatistics and TestJacket carry the same members, the same cleanup and the same startup. The jacket test even has its own writeFile helper, and the audio test opens a QFile by hand to write a broken FLAC. This is plain duplication, and each copy could drift from the others.

I want a MainWindowTest base that owns m_folder and m_w. Its init() creates the folder and its cleanup runs endTest, so subclasses drop their own cleanup slot. A start() starts the window. It returns something truthy, because the jacket test checks QVERIFY(start()) where it used to verify m_w. A trigger(window, name) helper fires a named action, and writeBytes / bytesOf cover whole-file writes and reads. Subclass init() must call MainWindowTest::init() before it writes the collection, because the folder has to exist first. The tests still touch m_folder and m_w directly, so the base keeps those names and makes them reachable from subclasses.

I could have left the members in each class and shared only free functions. But the cleanup slot and the folder lifetime are exactly the parts that repeat, and QtTest calls init and cleanup by slot name. A base class with those slots is the natural home for them. Because Qt looks up init and cleanup by name on the test object, which includes slots inherited from the base, a subclass that defines its own init still gets the base cleanup. Subclasses must call up into the base init explicitly, though. It is worth checking that every converted test does this.

There are edge cases. The audio test's broken file needs writeBytes to create it, and it relies on the music/other directory, which the flac() calls before it already produce. The jacket "large" case writes an empty file and then resizes it, so writeBytes has to accept empty data and still report success. The PDF check moves from reading the first bytes to bytesOf(pdf).startsWith("%PDF-"), which keeps the same meaning. The jacket test's refusal() turns into a use of a shared thrown() helper. Its "empty when it throws none" behaviour depends on that helper returning an empty description, which I need to confirm.

Once those headers stop being referenced, I drop frmmain.h, collection.h, QTest, QPushButton, QDialog and similar includes. That is only sound if testsupport.h or mainui.h now brings them in, so I should check that each file still compiles on its own. The existing tests are the check here. Every converted test should pass unchanged, and the jacket and statistics cleanups in particular should still leave no window behind.